When a folder is thumbnailed with -r and the output folder sits inside the input folder (for example, when the output defaults to the current folder and the current folder is the one being walked), a later run walks into the output folder. It then takes the thumbnails made by the earlier run as inputs and makes thumbnails of thumbnails, and the output grows with each run. The recursive walk should never enter the output folder, so that running the tool again over the same tree gives the same result as the first run.

Today walk_folder lists a folder, adds each file whose extension is in DECODER_EXTENSIONS, and with -r recurses into each subfolder whose identity it can get, unless that folder is already an ancestor on the current path. Nothing marks the output folder, so if it lies under the input it is treated like any other subfolder. Its contents are images the decoder reads, so a second run picks them up. The fix is to learn the output folder's identity once per input and refuse to recurse into a subfolder with the same volume and index.

I compare by FileId and not by path. Paths can differ through relative forms, trailing separators or links, and file_identity is already what the ancestor check uses, so identity is the consistent choice. The output is o->out_dir, or "." when none is given. That matches the header, where thumbnails go to OUT, and I take the default to be the current folder, though I still need to check how the rest of the code resolves it. If file_identity fails for the output folder, for example because it does not exist yet before the first run, then has_out stays false and nothing is excluded. That is correct, because a folder that is missing cannot be walked into either.

walk_folder already passes list, o and the taken counter through every recursion, and now it also needs the output identity. So I am bundling these values into one Walk struct instead of adding two more parameters. taken becomes a field of that struct in place of the int pointer, and collect_items reads walk.taken for the "no image files" message. I only check identity for folders. An input folder that is itself the output is still walked at the top level, because the user named it directly. The header comment describing what a run takes should say that the output folder is never walked.

A test should make thumbnails with -r into a folder inside the input, run the tool a second time, and check that the set of items is the same both times. It should also cover a run where the output folder does not exist beforehand, and a run with the default output folder where the current folder is the input.